When a module's marker is damaged, the tool can only report it and leave it alone, so the module can't be used. Users need an explicit opt-in on `identify`, `--write-marker`, that rewrites a damaged marker with this program's marker. It must never overwrite another program's marker.

Today `Identify` opens the module through `RunOnModule` with the default access, runs `CheckModule` on the bus and the profile, and prints the program version when `ctx.profile.checksType` is set. Nothing in that path can write, so a damaged marker is only reported. I want the repair to sit on `identify`, since that command already performs the check. It should be behind a flag, so plain `identify` and every other command keep reporting without writing. The flag chooses `MarkerWrite::OverDamaged` instead of `BlankOnly` and asks for `ModuleAccess::Writes` instead of `Reads`, so a session that can write is opened only when the user asked for it.

Some pieces go along with the flag: the header signature and comment, and the `otherProgram`, `damagedMarker` and `confirmWriteMarker` texts. The confirmation wording still needs a look, because the Russian and English texts disagree on which marker is written and on how many bytes are replaced. Tests should cover four cases. Without the flag, a damaged marker is reported and left as it is. With the flag, it is written only after confirmation. The other program's marker is refused either way. A session that can write is opened only when the flag is given.